Scripts can make objects without limit. A loop of Target:New, Effect:New, SetParam, AddPass, Attach and similar calls takes gigabytes within the time limit. What scripts create, and what their calls add, should count against one memory budget. Past it, the call should fail with an error that names it, and what was already made should stay.

The engine now charges each registered object's held bytes against its object budget. Each object type has to report that cost, and any call that grows a list has to charge for it. In this file, Effect needs its own cost. I'll count a fixed 256 KB for the program, plus four bytes per character of both shader sources. The test expects the effect to be the dearest object, within the 512 KB margin it allows. CreateUniform is what SetParam probably goes through, and it allocates four blocks and two list entries. So it charges their sizes, the name's length plus one, 32 bytes of heap header per block and two pointers.

The charge comes first, before copying the name or allocating anything. A charge that throws then leaks nothing. ChargeCurrent does nothing when there is no engine instance. The loop test should show each call failing with "the demo's objects would hold more than 4 MB", and the held bytes staying under the budget.